In the cold/hot analysis, typing a hot-number count too large for an integer, such as 2147483648, is quietly read as 0 rather than refused. Such text should be refused with a message that names the field and gives its allowed range, and the grid should stay as it was.

The hot-count path probably turns its text into a number with a plain integer conversion. That conversion gives 0 when the text overflows, so the button goes ahead as if the user had typed 0. An earlier case in hotColdEdits is already refused with one message. A count just past the integer limit should take the same refusal route and not slip through as a number. The other editors now share an integer-within refusal that takes the field name, the text and the bounds. I want the hot-count check to use that same helper, so the message reads "“冷热分析中热号出现的次数”定义有误（“2147483648”不是0～2147483647之间的整数），请修改！". Writing a separate overflow branch would give that field its own wording and drift from the rest.

The test should type 2147483648, exactly one past the largest int, and click SBT_analysis_hot. It should then check that the message count rises to two and pin the full message text. It should also check that the first column is still visible, so nothing was applied. Typing "1" afterwards must not add a message, so the later count check becomes two rather than one.